The domain record structs (App, APIKey, KeyOwner, Realm and the patch types) still use Go-style PascalCase data members such as ID, AppID, RealmID, OwnerIdentityID, Label and CreatedAt. This is out of step with the snake_case member naming used elsewhere in our C++ code, and it makes the records read like foreign ports. The members should be renamed to snake_case (id, app_id, realm_id, owner_identity_id, label, created_at, and so on) across the codebase. This API key service test must follow the new names so it still compiles, with no change in what it checks.

The API key service test builds its own fakes. fakeApps returns an App with its identity fields filled in. fakeKeyStore keeps APIKey values keyed by hash, filters them by app, erases a key by app and key id, and maps a hash to a KeyOwner. The test bodies then check fields on the returned keys and owners. Every one of those accesses uses the PascalCase members: App::ID, RealmID and OwnerIdentityID, APIKey::ID, AppID, Label and CreatedAt, and KeyOwner::AppID and RealmID.

The cause is simple. The record structs are being renamed to snake_case throughout, and the store tests and app service tests are moving in the same step: ExpectSameApp, the AppPatch and RealmPatch handling, and the Labels helper all switch to lowercase names. Once the structs change, this file no longer compiles until each access follows the new names.

I am doing a plain rename rather than adding accessor methods or keeping the old names as aliases. Aliases on plain aggregates would mean duplicate members or reference members, and either one breaks copying and aggregate initialisation. KeyOwner is built with braces, as KeyOwner{app_id, kRealmID}, so it has to stay an aggregate and keep its member order. As long as the order holds, that brace initialisation is untouched apart from the field it reads from. I still need to check the struct definitions to confirm that the order of app_id and realm_id in KeyOwner does not change with the rename.

Most of the care goes into scope. Only data members get renamed. Methods such as AuthenticateByAPIKey, CreateKey, RevokeKey, ListKeys and WithAppLocked keep their names. Constants such as kAppID, kRealmID, kOwner and kT0, and fields like api_key and key on the created-key result, are already in the target style and stay as they are. Local variables such as owner and id do not conflict with the new member names, because they are reached through the struct, not as bare names. One spot needs a closer look: the fake's map loop binds a structured binding called key while the created-key result also has a member called key. These are separate scopes, so nothing collides. I also have to be careful not to touch the owner parameter in fakeApps::GetOwned, which compares against kOwner.

Other files have to change too. The struct definitions themselves, the Postgres stores that scan rows into these members, the service code in the API key and app services, and any JSON or HTTP mapping code all need the new names. The wire format probably must stay the same even if serialisers currently derive keys from member names. That needs checking so the JSON field names do not shift by accident.

This test should keep pinning down exactly what it pins down now, which shows the behaviour did not move. Plaintext keys carry apikey::kPrefix and differ between calls. The stored hash maps back to the returned key id. Labels are trimmed of Unicode space. Foreign or missing apps give ErrNotFound everywhere. The eleventh key is refused with ErrKeyLimitReached until one is revoked. Authentication gives back the app and realm ids, an altered key fails, and revoking the real key makes it stop working at once while an unknown id of an owned app is not an error. A clean compile and unchanged assertions are the evidence that the rename is purely mechanical.